The --help text spells out the CSV and JSON columns (file, frame, reception_time, and so on up to onboard_clock_offset_s) by hand. The columns themselves are now defined once with the output forms, so this list can silently drift from what --csv and --json actually write whenever a column is added, renamed or reordered. The help's column list should always match the forms' real columns. It should still read as before: the same wording, its own paragraph, and lines broken at the same width as the rest of the help.

Today kHelpText is one raw string literal holding the whole help. In the middle of it sits a paragraph, "CSV and JSON columns: file, frame, reception_time, …, onboard_clock_offset_s.", broken by hand over three lines. Nothing ties that list to the forms. frame_forms.h now provides kFileColumn and a kFormColumns table whose entries carry each column's name in shown.column, so the name list already exists in exactly one place. The help should read from it rather than repeat it.

A generated paragraph cannot live inside a constant string_view. I will split the literal around the paragraph into kHelpBeforeColumns and kHelpAfterColumns. The first ends in the blank line that separates the paragraphs, and the second begins with "Times are ISO 8601 UTC". The help becomes HelpText(), which returns a view of a function-local static std::string. That string is built once on the first call from the two halves with the column paragraph between them. I considered building the string at compile time, but concatenating constexpr strings is awkward. A one-time static string is simpler, and the header comment can say it is made on the first call. kUsageHint and kVersionText stay plain constants. The helpers go in an anonymous namespace.

The paragraph needs filling, because a joined list would be one long line and the rest of the help keeps its lines to 76 characters (kLineWidth). FilledLines takes a single line and adds words one at a time. It puts a space before a word when the line stays within kLineWidth, counting that space, so a line can be exactly 76 characters long. Otherwise it starts a new line. A word longer than the width ends up alone on its line. Every output line, including the last, ends in "\n". Words come from splitting at single spaces, and remove_prefix is clamped so the final word does not overrun. The input I give it has no runs of spaces or newlines. Filling only this paragraph, rather than reflowing the whole help, leaves the hand-set usage lines with their indentation untouched.

ColumnsParagraph builds "CSV and JSON columns: " followed by kFileColumn and then ", " plus each form column's name. It adds the closing full stop before filling, so the full stop stays attached to the last name. This file now needs frame_forms.h, <algorithm> and <string>. The header has to replace the kHelpText extern with the HelpText() declaration. Every use of kHelpText, probably in the decode command's --help handling, must switch to calling HelpText(), and that still needs checking.

The test should pin down the exact output: a blank line, then the column paragraph broken as "…onboard_ms," / "battery_v, … pa_temperature_c," / "onboard_clock_offset_s.", then directly "Times are ISO 8601 UTC;". That checks the list, the filling and the joins on both sides at once. It also shows the generated text matches what was written by hand before. The existing checks still hold: --help goes to standard output with an empty standard error, starts with the usage line, and contains "Exit status".